When a damaged PDF's cross-reference table is rebuilt, the source document keeps the page count and page tree it read before the rebuild. Its page texts or page count then disagree with what the pagination counted, and screens go missing. Every reader of the file should see the same rebuilt document.

Today FollowXrefRebuild sees that some document of the file has rebuilt its table. It then calls RebuildPdfXref on document_ in place, sets ownXrefRebuilt_ and clears pageTexts_. A document that is rebuilt in place still holds what it read before, including its page count and page tree. With a catalog-level renumbering, where a page object ends up taken for the catalog, the in-place rebuild leaves a stale pdfPageCount_ that the pagination's freshly rebuilt documents do not share. Rebuilding in place is the cheaper option, but it is exactly what keeps the stale state.

So I open document_ again with rebuildXref true, the way a pagination's documents are opened, and then re-read pdfPageCount_. I also reset runningHeads_ and clear pageTexts_. If reopening fails, probably because the file changed, I fall back to the in-place rebuild. ownXrefRebuilt_ now means "opened rebuilt", or "rebuilt in place" when reopening failed, so OpenDocument should stop setting it.

OpenPdfDocument should read the page count before rebuilding, so that every document counts its pages the same way. The test should cover both renumberings: one that misses an object while reading page contents, and one that misses it while counting pages.